The file-selection dialog keeps its own private copies of the OK, Cancel and window-close handlers that end its modal loop. Other dialogs in the shell need exactly the same behaviour, and separate copies can drift apart. The selector should keep working as it does now: OK records a choice, while Cancel and closing from the window manager both count as cancelling. It should rely on one shared set of dialog handlers.

RunFileSelection builds a GtkFileSelection, wires OK, Cancel and delete_event to three file-local functions, then shows the dialog, grabs input and runs a nested main loop. OkPressed sets the int flag passed as user data to 1 and calls gtk_main_quit. CancelPressed only quits. DeleteEvent quits and returns TRUE, so GTK does not destroy the window and the owner can destroy it after the loop. Because these live in an anonymous region of this file, no other dialog can reuse them. The application is now gaining more modal dialogs, and each one would otherwise copy them.

I'll move them to a shared common-dialogs header and connect commonOkPressed, commonCancelPressed and commonDeleteEvent here, with the same signal names and the same user data: &ok for OK and nullptr for the others. Writing a small helper that runs the whole dialog was the other option, but the handlers are the part the other dialogs actually share, and GtkFileSelection has its own layout. Only the handlers need to be common.

The shared versions must keep the exact contract. The OK handler must write 1 through an int pointer, and commonDeleteEvent must still return TRUE. If it returned FALSE, the widget would be destroyed before RunFileSelection touches it again. I'll keep a short comment here saying that a window-manager close counts as Cancel. A test should check that OK returns true with the chosen path, and that Cancel and a window close both return false without crashing when the dialog is torn down.